While kdmctl, kdmtool or kdmupdate writes flash to a unit, the machine can suspend partway through and leave the device half-programmed. Each program should keep the system awake through a flash write and let it sleep again afterwards. Where no system bus exists, writing should still work.

Today kdmctl's main builds the UnitSystem, prints its warnings and hands runCommand a Context made of the invocation, the console, the transport and the stop flag. Nothing stops logind from suspending the machine during a long flash stream. The three front-ends share startup code, so I want one SleepInhibitor in the startup layer, built in each main with the program's name as the label. Its hook() goes into the Context here and into the Program in kdmtool and kdmupdate. I am choosing a hook passed into the command layer over an inhibitor held for the whole process lifetime. That way the lock can be taken only around a write and released after the verdict, and read-only commands never block sleep. The Context struct and the Program parameters gain a field for it.

If no system bus is present, the hook has to do nothing quietly. The write must still go ahead. The test runs a private dbus-daemon with python-dbusmock's logind template, pointed to by DBUS_SYSTEM_BUS_ADDRESS. It should check through ListInhibitors that a "sleep" inhibitor exists while a paced write is running and is gone once it finishes. It skips when dbus-daemon or the mock is not available.